When Settings.ini is restored, an unquoted number given to a text setting, such as the backup path or script, comes back exactly as written. So "0123" stays "0123" and "1.50" stays "1.50". Such a field should yield its plain decimal text: "123", "1.5", "0.5" for ".5" and "0" for "-0". Quoted values must still stay exactly as written.

Right now toText returns field.text unchanged whatever the field's kind, and the header says a number "gives its characters as written". An unquoted number in a text slot therefore keeps leading zeros, trailing fraction zeros, a bare point and a sign on zero. I want number fields to come out as their canonical decimal text, and text fields to pass through untouched. I won't go through toSingle or a double, because that drops digits on long values. toWhole fails beyond 18 digits and has no fraction. So I'll work on the characters themselves. I'll note the sign, take the fraction after the point with trailing zeros chopped, and take the whole part from wholeDigits, which probably strips the sign and leading zeros.

The edge cases are these. An empty whole part becomes "0". An empty fraction leaves no point. The minus goes only on a non-zero value, so "-0.0" and "-000.000" give "0". The header comment needs the new contract. Tests should cover those cases, ".5", "-.50", some long exact values, and quoted "0123" staying as written through applyFields. The old "007" expectation changes.